The password re-prompt loop for encrypted PDFs lives inside the converter window and can only be exercised through the UI. Its outcome (opened, cancelled, or failed) is also decided there. Move that logic somewhere it can be unit-tested without a window or an engine, and keep the behaviour users see unchanged.

Today frmConverter::OpenWithPassword calls AskForPassword, opens the file through engine_ with PdfPassword, and keeps asking while the answer is non-empty and the engine still reports QUIREL_NEEDS_PASSWORD or QUIREL_WRONG_PASSWORD. It sets PasswordWrong to true before each retry. ConvertDocument then works out the outcome from the raw handle plus PdfPassword.empty(). It treats QUIREL_OPEN_FAILED as a reported failure and an empty answer as a silent cancel. NeedsPassword sits privately in the window file. I want the loop as a free function next to OpenFailureText. It takes an ask callback, which is told whether the previous answer was wrong, and an open callback. It returns a result with an end of Opened, Cancelled or Failed, plus the last handle.

The window's lambdas will set PasswordWrong from the flag, so the first prompt gets false explicitly. The old code never reset the flag itself. NeedsPassword moves to the shared header so both files can use it, and OpenFailureText reuses it. The case where a password leads to QUIREL_OPEN_FAILED must end as Failed, not as a retry. A test should script the answers and pin down several things: the first answer is right; wrong answers come before a right one; an empty answer after a wrong one; an empty first answer; and an open failure mid-loop. It should also check that the wrong flag is false only on the first prompt.